When the user ticks thousands of duplicate copies and asks to move them to the Trash, the review dialog builds a row for every path before it opens. With that many rows the dialog is slow to appear. It should open at once even for thousands of copies. Each path should still read whole, wrapped after a "/". The keyboard should still walk every copy path by path, with each path read to a reader and copyable with Ctrl+C.

At present the review dialog puts one "reviewPath" label per copy into its KeyboardList, which scrolls within 240. Every path gets a widget and a measurement up front. With a thousand copies that is a thousand labels, so opening the dialog costs work that grows with the count. The KeyboardList is gaining setRows(), which takes a count, a make callback, a reading callback and a cheap height estimate. Past a hundred rows it makes only the rows near the view, plus the one holding the keyboard. I want the dialog to hand its paths to setRows() rather than adding each one. The duplicate row is moving its path to PathText, which breaks after "/", and the row gains estimatedHeight(), which estimates height from the path's length. I plan to use PathText for "reviewPath" too, so both places show a path the same way and I can reuse the estimate.

The reading for each row must still give the path as its name and as its copy, so the keys and Ctrl+C work on rows that are not made. The header comment needs updating to say "reviewPath" is a PathText and exists only for rows that are made. The existing test should look for PathText children instead of QLabel. A new test should review a thousand paths and check three things: rowCount is 1000, fewer than 40 "listRow" widgets exist, and the scroll area stays at kListHeight. It should also check that the keys walk rows far down the list, scrolling each into view, reading it and copying it.